Tables whose style has conditional formats (a header row, first or last column, banded rows, corner cells) do not come out right. On reading, a cell gets only the style's whole-table formatting, so shading, bold, italic and colour meant for particular rows, columns or bands are lost. On writing, the table's style name and which conditional formats it takes are dropped, so a saved file no longer tells the word processor that the table uses that style. Cells should get exactly the formats the table's look selects, and writing should keep the style and its look when the file's own styles go with it.

Today TablePropertiesXml writes only explicit properties: width, indent, borders, a fixed layout and the cell margins. It names no style, which suits readers that lack our styles. The reader folds in the default table style and the style chain, but not the w:tblStylePr formats by cell position. So a header row with a dark fill and white bold text loses all of it. To fix this, Table gets a `style` string and an optional `look`, stored as the flags of the hexadecimal form. The reader resolves which formats each cell takes from its row and column place and the look. It also reads the named flags in preference to the hex form, and falls back to 0x04A0 where the table names no look.

On the writer side I add a `full` parameter that defaults to false, so existing callers still get the self-contained output. When `full` is set and the table has a style, I write w:tblStyle first in tblPr. If a look is present, I write w:tblLook after the cell margins with both forms: the four-digit hex in w:val and the six named flags (firstRow 0x20 through noVBand 0x400). Newer readers use the flags and older ones the number. The cells still carry their resolved properties, so naming the style adds nothing twice. If the style is empty, `full` drops back to false and no look is written, because a look without a style means nothing. The style name is escaped with write::Attr.

Tests should build a style based on TableGrid with firstRow, lastRow, firstCol, lastCol, band1Horz and nwCell formats. They should check each cell's shading, bold, italic and colour under several looks, both named and hex-only.